The editor's actions object depends directly on the editor model and reaches into the window to filter keys for every line edit it finds there. Every window part should instead watch one shared, Qt-aware document for changes. The actions should not need to know about the counter boxes. The window's undo and redo shortcuts must keep working while a box has focus.

Right now `EditorActions` holds an `EditorModel&` and uses `addChangeListener` with a lambda that captures `this`. That callback is probably never dropped if the actions object goes away first. In `connectSignals` it also installs itself as an event filter on every `QLineEdit` that `findChildren` returns. This couples the actions to the panels and depends on construction order: a box created after the actions object gets no filter. The filter swallows `ShortcutOverride` for any key that matches an enabled window action, so the window's undo or redo fires instead of the box's own editing.

I am switching the constructor and member to an `EditorDocument&`. Refresh becomes a Qt connection to its `changed` signal, which disconnects by itself. The model is reached through `model()` for presets, the history, the password dialog and copying. I am dropping the filter here. `CounterPanel` already filters its own boxes and now includes `QAction`, so it is probably the right place for the override, but I still need to check that it does this. A test should check three things: Ctrl+Z inside a counter box undoes the model change, undo and redo enable correctly after edits, and copy and paste still go to the box.